Reading the parts of a tag (attribute names, values, the closing "/>" or ">") sits in the rewriter's innermost loop and runs for every part of every tag that has attributes. It costs more than it should, both in call overhead and in how quoted values are scanned and checked for whether their quotes can be dropped. I want tag reading to be noticeably cheaper on ordinary HTML, where most attribute values need no quotes. Its results must not change: the same attribute boundaries, the same self-close and abandon decisions, and the same answer on which values must keep their quotes.

TagReader walks a tag from at_ up to end_. It remembers in afterQuote_ whether the last part read was a quoted value. Next returns one step at a time: an attribute, ">", a self-closing "/>", an abandon on "<", or the end of the text. ReadValue fills in the value span, the quote character and whether the quotes must stay. These two functions are probably defined out of line in the source file today, so every attribute pays for a call the compiler cannot see through. The quoted path also probably scans a value once for its closing quote and then again to decide whether any byte forces the quotes to stay.

I'll define Next and ReadValue inline in the header, right after the class. For quoted values I'll do the scan once in a helper templated on the quote character. It runs FindByte over the QuoteKeepers set, which I'll pull in by including attribute_value.h, starting at the first value byte. If the first stop is the closing quote, that one pass answers both questions. Only when it stops on some other keeper byte do I continue with a second FindByte for NUL or the quote. Since most values need no quotes, the common case is a single vectorised pass. Another option is a separate byte-by-byte loop for quoted values like the unquoted path uses, but that throws away the byte-lane scan that FindByte already provides.

The edge cases have to be preserved. An empty quoted value stops at first, so needsQuotes is true and the empty value keeps its quotes. An unterminated quote runs to end_. There valueEnd points at the terminating NUL, so afterQuote_ stays false and at_ does not step past the end. A quote opens a value only directly after "=" (and any spaces). Inside a name or an unquoted value such as title=it's it is ordinary, and unquoted values run until kEndsTagPart. The first name byte is always consumed, even when it is "=" or a quote. "/>" counts as a self-close only after whitespace or right after a quoted value. Otherwise "/" begins a name, as in a browser.

The out-of-line definitions in the source file have to go, or there will be duplicate definitions. I also need to check that QuoteKeepers in attribute_value.h includes the closing quote characters, so the first scan stops on them, and that it includes NUL, since the logic relies on FindByte stopping at a terminator.

Tests should cover these cases: an empty quoted value keeps its quotes, a plain quoted value loses them, and a value with a keeper byte early and the closing quote later gets the right end and keeps its quotes. They should also cover an unterminated quote at the end of text, "a/>" versus "a />" versus a quoted value followed directly by "/>", title=it's, and a name that starts with "=".